A query can fail partway through, after some rows have already come back. When that happens, the failure has to reach the caller. A synchronous Open should throw and leave the recordset closed. An asynchronous fetch should end with a FetchComplete that carries an error status and a message. It must never look like a short but successful result, because that would silently hide data the user asked for.

The existing tests probably cover statements that fail at once. Nothing yet checks a failure that only appears once rows are already flowing. To force one, I use a CASE expression that runs abs on the smallest 64-bit integer only when id = 60, over a 100-row table. Rows before 60 arrive normally, and then the statement overflows. For the synchronous case, I expect AdoError to be thrown and IsOpen to be false afterwards. For the async case, I open with cursor type 3 (adOpenStatic), lock type 3 (adLockOptimistic) and adAsyncFetch. Rows then arrive before the failure, so the error is raised while fetching in the background, not during Open.

PostgreSQL is the exception. There the server fails the whole statement before any row arrives, so the async half tells us nothing and I skip it for that backend. The test then pins down three things: exactly one FetchComplete, adStatusErrorsOccurred as the status argument, and a non-empty error text as the first argument. The fetch path in Recordset probably needs a look so it reports this error rather than simply stopping at the last good batch.